Several test files no longer match what the project's code formatter produces. The company-file tests have long expectation lines, and lambda arguments to `UpdateCurrentCompany` are wrapped by hand. A short loop in the decimal-format tests is split across two lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. Please bring these tests in line with the formatter's output. Test behaviour, expected values and comments must stay exactly as they are, so the tests check precisely what they check today.

The company-file tests compare `Names(CompanyOrder::ByName)` and `Names(CompanyOrder::ByNumber)` against braced vectors of strings. Those lines are indented to line up with the opening parenthesis of `EXPECT_EQ`. At that indent, the vector literal probably runs past the project's column limit. In two other tests, the calls to `UpdateCurrentCompany` take lambdas whose bodies were wrapped by hand. The formatter would lay those out differently. The code compiles and the tests are logically fine. Only the layout differs from what the formatter produces, so every developer who formats the file gets a diff they didn't ask for.

I will let the formatter's rules decide the layout rather than picking one by hand. Hand-tuning would drift again the next time someone reformats.

For the two `EXPECT_EQ` calls on names, I break right after the open parenthesis. Each argument then sits on its own line at a smaller indent, and the vector literal fits.

In `UpdateStartsFromTheFileNotTheCurrentCopy`, the lambda has a single return statement. It collapses to one line, with the call broken after `UpdateCurrentCompany(`.

In `RefusedChangesAndNumberChangesWriteNothing`, the first lambda has two statements and a trailing comment ("does not fit"), so it stays a multi-line block. It moves to its own argument line and keeps the comment intact. The second lambda has one statement and collapses like the earlier one.

The loop in the `DecimalFormat` general-text test is short enough that the formatter keeps it on one line. That probably reflects a setting that allows short loops on a single line.

Nothing semantic may move. The strings in each expected vector must keep their exact order and spelling. The order matters most, since it is what distinguishes sort by name from sort by number: the by-number sequence is Bravo Co, alpha stores, Zephyr Goods, Middle Mart. The lambda bodies must still set the same fields to the same values: "12.50" for `ReceivablesTotal`, "1234567" for `TaxRate`, and "4" for `CompanyNumber`. The expected results must still be `CompanyResult::Ok`, `Refused` and `NumberChanged`. The decimal loop must still check the same three inputs.

No new test is needed, because the existing ones are the check. They should pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes. Other test files may have the same drift, and they still need a look with the same tool.